When the board floods the link with garbage, nearly every reply is spoilt and dropped. Each drop prints its own "reply dropped : …" console line, so thousands of lines arrive every second. That buries everything else and slows the console. Each kind of dropped-reply line should appear at most once a second. The line should say how many drops it stands for, in the form "(and N more since the last one shown)", so that no drop goes uncounted. Counts still held back should be printed when the port is closed or the connection is lost. The "error split data" lines should stay one per reply.

Today `runTest` catches `ard_error`, and when the kind is `BadByte` or `TooLong` it calls `say("reply dropped : " + e.what())` and returns. That prints exactly one line per exchange. The `Flood` test relies on this. Its `printed_each` field holds the full line with its newline, and after every one of the 300 exchanges it checks that `console.take()` equals that line. Against a board sending random bytes, exchanges run thousands a second, and the console turns into a wall of identical lines.

The fix is a small repeat limiter owned by the link and keyed by the line's text. Each of the two reasons gets its own once-a-second budget. `offer` returns a line to print right away, or nothing if it holds the line back and counts it. `holds_any` and `take_held(all)` hand back the summary lines, either those whose second is up or all of them. I am not using a `QTimer` to flush, because the link works synchronously inside `runTest`. Flushing where control already passes is simpler and needs no event loop. Those places are the start of each `runTest`, `close_port`, and `lose_connection` (before its "Lost connection" line, so the order reads sensibly). I also do not want to drop the repeats silently. A user reading the console should still learn how many replies were lost, so the summary carries the count as " (and N more since the last one shown)".

There are some edge cases. The first drop of each reason must print at once, so a single bad reply still shows up immediately. If exchanges simply stop while counts are held, nothing prints until the next exchange or a close. That is why `close_port` flushes everything, and the header comment for `close_port` has to say so. The doc comment on `runTest` also changes, from "one console line" to "at most one a second for each of the two". The "error split data" path is left alone on purpose; the new test should hold those lines to one per reply.

The `Flood` test changes shape. `printed_each` becomes `dropped_each` and loses its trailing newline, because the line may now carry a suffix. After the first exchange the console must hold exactly `dropped_each` plus a newline. After that, each non-empty `take()` must start with `dropped_each` and end with a newline. If the line is longer, " (and " must follow, and the number after it is added to a running total. At the end the test calls `link.close_port()` to release what is held. The total must then equal the 300 exchanges. This checks that every drop is accounted for exactly once.

The new test, `AFloodOfSpoiltRepliesPrintsALineASecond`, runs a random flood for two seconds of wall time and then closes the port. It splits the console into lines. Each line is either "error split data :  1" or matches a regular expression for either drop reason with an optional "(and N more since the last one shown)". This is why `QRegularExpression` is now included.

The checks cover the whole contract. The test sums 1 plus N over the drop lines. Enough replies must actually drop, more than 100 after subtracting updates and split lines, or the test proves nothing. The number of drop lines must be at most 2 * (seconds + 1) + 2, which covers two reasons, a partial second at each end, and the flush on close. The summed count must equal exchanges minus updates minus split lines. That holds every exchange to exactly one outcome: stored, split, or dropped.